Publishing a web app version today writes only that version's own files. A client that already has an earlier version must download every changed file whole, even when only a line of a large bundle changed. When earlier published versions are available, publishing should also write patches that rebuild the new files from the old ones. The manifest should list these patches, covered by the signature when the version is signed.

Right now WebAppPublication takes the folder and an optional signing key. It computes the version token and the manifest, and signs the manifest when it has a key. writeTo then writes every served file, the moduleinfo, the signature and the manifest. Nothing in it knows about earlier versions, so there is nowhere to hang patch offers. The client-side manifest parser also needs to read a "urlPatches" table with base, path, size and sha256 entries. I'll build the patches with WebAppPatches, taking a list of WebAppPatches::EarlierVersion as a third constructor argument that defaults to empty. Existing callers keep working, and a publish with no earlier versions is unchanged.

The order matters. The patch table has to go into manifest_["manifest"]["urlPatches"] before sign() runs, so the signature covers what each patch is and which file it rebuilds. I hold the patches in an optional member, exposed through patches(). I add the table only when it isn't empty, so an earlier version that shares nothing doesn't leave an empty key behind. writeTo writes the patch files under the app root. A test should check these things. A changed bundle gets an offer whose base is the old file's hash, and whose size and sha256 match the written patch. Applying the patch rebuilds the new file. New or unchanged files get no offer. The version token is the same as in a plain publish.